When the deployer runs in a unit that has no cloud hub, deploying a virtual appliance for a tenant with a personal tenant ID dereferences the missing hub while it builds the agent manager client. The agent-registration check and the cleanup of a stale HJQ agent do the same. The deploy should instead fail up front with a clear "agent registration check failed" error, before anything is created, because the new appliance could never be confirmed. The registration check should return the error too. Cleanup should log a warning and carry on rather than take the process down.

Today `agents_fn_` is a plain factory that returns an `agent_manager::AgentManagerPtr`. The lambda set up in `NewDeployer` reads `dom.cloud_hub->Auth()` without checking the hub, so a domain without one dereferences a null pointer. Three callers reach the factory. `newAgentQuery` in `DeployVA` runs before anything is made. The registration-check function wraps `checkAgentRegistration`. The HJQ cleanup function wraps `cleanupHJQAgent`. None of them can learn that the manager is unreachable. `newAgentQuery` already treats a failed `ListAgents` as a warning, but that only covers the listing call, not the case where there is no client at all.

The fix I want is to let the factory report the failure. I'll change `AgentManagerFunc` so it returns `core::Result<agent_manager::AgentManagerPtr>`, and have the lambda return `core::New("no cloud hub to reach the agent manager")` when `dom.cloud_hub` is null. I could instead guard each caller against a null hub. But that copies the domain check into three places, and it ties callers to how the factory builds its client. Keeping the check inside the factory means any future caller has to handle the error because the type forces it.

Each caller gets its own policy. `newAgentQuery` becomes `core::Result<AgentQuery>` and passes on the factory error. A failed listing stays a warning with the query still returned, since only total unreachability is fatal. In `DeployVA`, when the personal tenant ID is set, the error goes through `failed(ctx, run, ...)` with the message "agent registration check failed". That happens before `vadeploy::Result result` is set up, so nothing has been deployed yet. The reason: without the manager the deploy could never confirm the new agent, so creating a VM would only leave something to roll back.

The registration-check lambda already returns `core::Error`, so it can return the factory error directly. Cleanup returns void and runs on the way out of a failure, so it should log "failed to reach the agent manager for cleanup" with the tenant ID and the error, then return. When the tenant ID is empty, both lambdas keep their early exit and never call the factory. The same goes for `DeployVA`: it skips `newAgentQuery` when `personal_tenant_id` is empty, so deployments without a personal tenant still work without a cloud hub. The header comments need updating to describe the new failure mode. Tests or fakes that assign `agents_fn_` probably need their lambdas changed to return the `Result` type, which I still need to check.

Tests should pin down these cases:
- With no cloud hub and a personal tenant ID, `DeployVA` fails with the registration-check message and never calls `deploy_func_`.
- With an empty tenant ID, the deploy goes ahead.
- The registration-check function returns the error.
- The cleanup function logs a warning and does not crash.
- A `ListAgents` failure with a working factory still gives a query and the deploy continues.